When an old-format workbook has a number cell formatted as a date, but the number can't be a date, the import shows the cell as empty. This covers negative values and values at or past the first day after year 9999. A column holding only such cells is dropped from the table altogether. The user loses a real value without any warning, for example a -5 typed into a date-formatted cell. Such cells should import as the plain number they hold. Their column should exist and should be typed from those numbers, like any other numeric column.

Today the BIFF reader turns every number in a date-formatted cell into a day count. It adds 1462 for the 1904 system, or one day below day 60 in the 1900 system. It keeps the date kind either way. The importer then decides what to do with it. `Holds` skips out-of-range date cells when `SendShape` counts columns. `DateText` returns empty for days before 1899-12-30 or from 2958466 on, and an empty date text makes the cell `CellKind::Null`. So the value is thrown away twice: once when the sheet's width is worked out and once when the cell is read.

The fix belongs where the day count is made. In the reader's number handler, I compute the shifted days. If the raw number is negative or the shifted days reach the past-9999 bound, I switch the cell to `Kind::Number` and store the raw number unshifted. Doing it there means every later step sees an ordinary number. The type guesser counts it as numeric, `SendShape` needs no `Holds` filter, and the column survives. The other choice is to patch each importer site. That leaves the fixed-up days in the cell, so the original value can't be given back. I check the raw `number < 0` rather than the shifted days because the 1904 offset could otherwise make a negative number look valid. The bound becomes a shared constant so `DateInRange` and the reader use the same value.

As a fallback, the importer should still turn an empty `DateText` into a number instead of Null. The test workbook gets a fourth column with -5 in a date format on row 5 only. The test should pin down that the column `F4` exists and is typed NUMBER, and that row 5 reads -5. Every other row in that column should stay null, including the empty gap rows.